Running the backend through scripts/run with extra options in QUILLON_BACKEND_ARGS breaks once an option needs spaces. The common case is a `--fail` endpoint whose error description is a sentence. The words get split wrongly, and the README itself once showed such a value unquoted. I want quoting in that variable to work the way a developer expects: single or double quotes keep a description whole, and nothing inside it is ever executed. An unclosed quote should stop the run with a clear message, and a word left unquoted should be refused rather than silently lost.

The backend test file already starts the real program through BackendProcess with `--fail` endpoints such as `/api/linkedin/disconnect=502:unavailable:...` and checks the JSON error it returns. What it does not cover is the route most developers take, scripts/run, which passes QUILLON_BACKEND_ARGS to the program. Probably that script expands the variable unquoted. Plain word splitting then cuts `Try again later.` into three words and ignores any quotes the developer typed. The obvious fix, an `eval`, would honour quotes but would also run `$(...)` and backticks found in the variable. I don't want that for a value that is only meant to carry arguments.

My plan is to move the splitting into its own small script, scripts/backend-args, which scripts/run can call. It reads QUILLON_BACKEND_ARGS from the environment and prints each word followed by a NUL byte. NUL is the one separator that cannot appear inside an argument, so scripts/run can read the words back without any second round of splitting, and a test can read them too. If a quote is left open, the script exits 1 and prints "cannot split QUILLON_BACKEND_ARGS" on stderr. Launching the backend with a half-read command line would be worse than stopping.

Splitting correctly is only half of it. A developer who follows the old README and writes the description unquoted still produces extra words. As I understand the intent, the program should refuse those words rather than drop them. The test expects exit code 2, nothing on stdout, and an error naming `unexpected argument "again"`. I need to check that the backend's argument parsing really rejects stray positional words that way, and change it if it does not. The README example also needs quotes around the description.

The test is data-driven through QProcess. Each row sets QUILLON_BACKEND_ARGS, runs the split script, and compares the NUL-separated output with the expected word list. The trailing entry left after the last NUL must be empty. The rows are:
- an empty variable, which gives no words and ends the row early;
- single quotes around a description with spaces;
- double quotes holding an apostrophe, with a double space between options and an extra `--quiet` in front;
- a description containing `$(echo run)` and backticks, which must come through literally;
- the unquoted form, which must split into four words.

For rows that carry a description, the words go to BackendProcess. A POST to `/api/linkedin/disconnect` must then return 502 with exactly that text as `errorDescription`, so the whole chain from variable to HTTP response is pinned. For the unquoted row, the test starts `bin/quillon-backend` from QUILLON_BUILD_DIR with `--port 0` plus the words and checks the refusal. A separate test feeds an unterminated single quote and expects exit 1 and the error message.

The test locates the script through QUILLON_SOURCE_DIR and the binary through QUILLON_BUILD_DIR. The test registration probably needs to set both variables in the environment, and that still needs a look. The script must also be executable in the source tree, since QProcess starts it directly. Each process wait is bounded at ten seconds, so a script that hangs fails the test instead of stalling the suite.